Window classes in the app carry inconsistent names: lowercase ones like `password`, `workstation` and `salesmanselect`, and leftover prefixes like `frmCountersRemote` and `Q_InvMaint`. This makes call sites and tests hard to read. Each window should get a consistent PascalCase name ending in Window, and its header should be renamed to match.

The password prompt test builds a `password` object from `app/windows/password.h`. It passes in the test context and `tempFlag`, runs it modally, and checks the accepted flag and the "Authorization" title. A lowercase class name reads like a variable, and `password prompt(...)` is easy to misread. The fix is a rename to `PasswordWindow` in `passwordwindow.h`, done as part of a wider sweep. I am renaming the header as well, not only the type, because a class and file that share a name are easier to find. Keeping the old header as a forwarding include would only leave dead names around.

This rename affects every call site, including the main menu's `settingsTriggered` and the workstation screenshot tests. The same sweep covers the other windows. Behaviour must not change: constructor arguments, window titles, and the object names the tests use ("Command2", "Text1") all stay the same. The existing tests should pass unchanged apart from the new names. That confirms the rename is purely mechanical.